When a host changes an equaliser band through its generic controls, a control surface or automation while playing in real time with no editor open, the change may never be heard. Nothing runs the main thread's queued work in that case. The band should be heard promptly in every mode, and the saved project should still contain it. Storing the band must not start extra chains.

Today `takeUpHostBands` passes `isOffline()` as the apply flag to the view model. In real time it probably leaves the change to be heard only once the main-thread job `storeHostBands` has run. A host without an editor may never call anything that drains the main thread's jobs, so the band stays silent. I want the take-up heard from the host's call in every mode by always passing `true`. The main thread should then only write the tree. That write has its own cost. `storeBandsInCurrentPosition` sets band values one at a time. `handlePropertyChange` reacts to any eq property on the current position with `updateAudioProcessor`, so each half-written set of bands would be described and could start a chain of its own. Checking validity after the write, as now, does not stop those intermediate descriptions.

So I give the view model a main-thread flag, set while a caller-supplied store runs. It makes `handlePropertyChange` ignore eq properties during the store, and afterwards I call `describeCurrentPosition` once. That one call also covers a take-up that raced a change of position. I prefer passing the store in as a function over having the plug-in flip a flag on the view model. It keeps the set and reset together, with the store run inside `guarded`. The host-change test should no longer drain the main queue. It should check that a real-time host band is heard without the host's help, at the level the same edit makes in the editor and within 0.5 dB. It should check that switching the band off brings the level back, before a 30 s guard. Each save should leave the band in the position, and storing it should start no other chain.